Element types, highlight states, linetypes and CAD file types are spread across loose integer constants such as kEtypeLine, kHighlightNormal, kLinetypeNoExtents1 and kCadTypeIges. This file even keeps its own local kCandleEtype = 15. Nothing ties these values together, so a switch over element types cannot be checked by the compiler, and a misspelled or duplicated code goes unnoticed. Every element-handling file should use the same scoped enumerations for these categories. The stored integer codes, behaviour and file formats must stay exactly as they are now.

Right now AddElement in this file takes an int32_t Etype and compares it against free constants. The candle check uses a file-local kCandleEtype of 15. The coordinate-validation switch uses kEtypePoint, kEtypeLine, kEtypeArc and kEtypeCircle. A text element gets kHighlightNormal. The no-extents linetypes are tested against kLinetypeNoExtents1 and kLinetypeNoExtents2, and the stored linetype becomes linetype / 10. ExtendExtents switches on Element.Etype(), again with the raw constants. None of these groupings is a real type, so the compiler cannot tell a highlight code from an element type, and the candle code lives only in this file.

I want the scoped enums ElementType, HighlightState, Linetype and CadFileType, plus a code() helper that gives back the integer each value stands for. Element storage, SetEtype and the file formats keep working in integers, so I will not change AddElement's signature or TElement's setters. Only the comparisons change. Where the code branches on a type, as in the validation switch, I cast Etype with static_cast<ElementType> and write the cases as enumerators. Where a single value is compared, I compare against code(ElementType::X). ExtendExtents can switch on an enum accessor, Element.Type(), so the cases become ElementType::Point and the rest.

I also considered making AddElement take an ElementType directly. That would spread into every caller, including the readers and tests that pass plain integers into the API, and it would make an unknown code from a file hard to represent. Keeping int32_t at the boundary and casting inside is the smaller step. Casting an out-of-range integer to a scoped enum with a fixed underlying type is well defined, so unknown codes still fall to whatever the switch does by default, as they do now.

The edge cases are about keeping codes identical. ElementType::Candle must equal 15, or candles will start going through validation. Linetype::SolidNoExtents and DashedNoExtents must keep their old values, or linetype / 10 will store a different base linetype. That division stays arithmetic on the integer. HighlightState::Normal has to match kHighlightNormal. The arc full-circle normalisation to 0..360 and the early return for ElementType::Empty stay as they are, only with enum comparisons. Before relying on Element.Type(), I need to check what it returns for a stored code that has no enumerator.

Other code has to move with this. The tests switch to code(ElementType::...). The IGES writer switches over ElementType, and the reader's helper named ElementType clashes with the new type name, so it is renamed ElementTypeOfEntity. The field parser takes code(CadFileType::Iges). The painter's highlight switch uses code(HighlightState::...) as case labels, which needs code() to be constexpr. I should probably search for any leftover kEtype, kHighlight, kLinetype and kCadType uses and then delete the old constants.

Tests should pin the numeric values: code(ElementType::Candle) is 15, and each other enumerator equals the constant it replaces. The existing element, IGES and draw tests should pass unchanged in behaviour. A test should also show that a candle still skips coordinate validation. Another should show that a no-extents linetype still comes out divided by ten and leaves the element marked deleted, as before.